The terrain code still uses old Hungarian-style type prefixes in its type names: T for structs such as TWorldUnit, TPatchState, TGridVertex, TWayPoint and TLandFrame, and c for classes such as cLand. The rest of the code has moved to plain names. These types should drop the prefixes so naming is consistent across headers, sources and tests.

This header declares SetCellCoarse and AssignPatchLevels. Both take a TWorldUnit&. A comment here also refers to TPatchState distances. The types themselves are defined elsewhere and are being renamed to WorldUnit, PatchState and GridVertex. Once that happens, these declarations no longer compile, and the comment points at a name that no longer exists. So the change here is only a rename. Behaviour stays the same: the signatures keep the same parameters (aglMetres, ViewPoints, nearLimit), and the PatchDistMedium marker keeps its value of -1.

I'm doing a straight rename and not adding temporary aliases such as using TWorldUnit = WorldUnit. Aliases would leave two names in circulation indefinitely. The same rename has to land in every user:
- the struct definitions, where TWayPoint's forward declaration and the Places comment change too;
- the engine source with the two definitions and the patch loops;
- the draw code, where cLand becomes Land;
- the tests, which construct cells and a LandFrame.

Any remaining users still need a look. There's no new behaviour to pin down. The existing tests for patch levels and ground height should compile and pass unchanged apart from the type names.